When a user opens a contact import (Excel, FileMaker, text file or vCard) and then cancels the file chooser, the import currently ends looking like a failure. The user may then see an error message or a logged failure. A cancelled chooser should leave the shown list, the selected source and the stored source setting as they were. It should report no failure and show no message.

Right now the shared progress struct between the running import and the main thread holds only the stop request and the record counters. A source whose chooser returns nothing simply returns an empty optional. The Excel and FileMaker sources also mark an error on the container. The worker cannot tell "the user cancelled" apart from "the import broke", so lastImportFailed() probably turns true and a message follows. I'll add a cancelled flag to CAImportProgress and reset it in clear() along with the counters. A static noteCancelled helper tolerates a null progress, since some callers may pass none. Each source sets the flag where its chooser comes back empty. The text and vCard sources set it only when hooks.chooseFiles exists, because without a chooser, nothing chosen isn't a cancel.

The worker's failure logic then needs to treat a cancelled run like a stop. The direct fallback in CASourceImport::launch needs its own progress so that the flag exists there too. A parameterised test should cancel through both the update button and first selection in the pop-up. It should check that the chooser is called once, that the shown source, list and stored default are unchanged, that lastImportFailed() is false, that the message label stays hidden, and that no "failed" line is logged.